The launcher dialog's first page plays an intro film. None of the headless tests cover it. Nothing checks that the film opens from system\title.avi, that each tick draws the frame due at the dialog's top-left at the film's own size, or that the intro ends on the right inputs: a key press, a left click, a right click, the film running out, or a late tick that puts the position at the length. Nothing checks that page 1 then stops the film for good. The ready step that writes "Next to enter game" over the download text is also unchecked. Both need tests.

The launcher tests drive the dialog through the headless kit with fake services. They cover the page steps, the status codes, the timers and so on, but nothing runs with a film decoder in place. Page 0, which shows the intro film and waits for it to end, is the least tested part of the dialog. It mixes a timer, a decoder's position and length, and raw input, so it is easy to get wrong. I'd add a fixture built on LauncherModel that installs a fake decoder factory before the dialog is built and clears it in TearDown. That way no other test picks up the fake. The film is ten 100 ms frames at 320 by 240, smaller than the window, so the frame's edge is visible on the surface. A small step helper moves fake time on by some milliseconds and pumps, which fires the due timers.

The endings share most of their setup, so I'd write one test that loops over a table of ways. For each way it calls TearDown and SetUp, with SCOPED_TRACE naming the way. Each run first checks the basics: one open, of "system\\title.avi"; one start; the decoder running; and TIMER_FILM set. It also posts a WM_NULL and checks the page stays 0, because only a press should end the intro, not just any record.

Then three 40 ms steps each have to deliver one more frame. The frame index, worked out from the decoder's start time and the fps, has to be one less than the step count. The surface has to carry that frame's colour at (0,0) and at the film's last pixel, and black just past its width and just past its height. That pins down both where the film is drawn and how large.

The endings differ in their edge cases. A key, a left click or a right click, fed in as a parsed event script, ends the intro after three frames. When the film runs out on its own, the last frame's tick leaves the position short of the length. So the end only comes on the next tick, which finds the film at its end, and all ten frames are delivered. I'd bound that loop at 50 steps so a broken end cannot hang the test. The late case jumps 1000 ms. That one tick delivers only the last frame but puts the current position at or past the length, so the next record of any kind has to end the intro before the decoder reports its end. I expect four frames there.

After any ending, page 1 has to kill TIMER_FILM, close the decoder once and leave it not running. Five more steps must draw no more frames, and the surface at (5,5) must show the IDR_GB1_JPG background again, not a film frame.

In the Timers test, the TIMER_READY step only checks the shown version today. I'd also check what it draws at (103, 473). The fake glyphs are 7 pixels wide. 'N' is a block, the space is blank and 'o' is a hollow box, while the old download text had the solid 'p' and 'a' in those cells. So the test checks white where the N lies, background in the middle of the 5th cell, white at the left edge of the 7th cell, and background in its hollow centre. It also asserts that this background pixel is not white, so the hollow check can actually fail.